When a new count pair is started under a name whose files already exist, the user is asked whether to overwrite. The caller only gets the name back. It cannot tell whether the user agreed to replace an existing pair or whether the name was simply free. Callers need that distinction so they can handle the old pair correctly.

Today ChooseListName loops while ListPathFor(state, name) names an existing file. It asks ListFileExists(name), and on Yes it returns that same name. Otherwise it goes on to ask for a different entry, keeping the full path within 255 characters. A free name and an agreed overwrite both come back as the same optional string, so the information is lost. I'll add an optional out-parameter, bool* overwriteAgreed, defaulted to nullptr in the declaration so existing callers compile unchanged. Changing the return type would force every call site to change, so I'm not doing that.

The flag is reset to false on entry, so any early exit or free name reports false. It is set to true only on the Yes branch. If the user declines and picks a free name, it stays false. The null checks guard each write. Callers that care still need a look to use the flag. A test should pin down three cases: false for a free name, true after Yes, and false after No followed by a new name.